Importing a file that does not begin as a bank file returns only the generic failure status, so a caller cannot tell it apart from any other import failure. That is a problem because the caller needs to know when the user is still owed a warning, and the warning box must not wait for the user while the preset library is locked. The import should return a distinct "not a bank file" status.

Today, when the bank reader sees a file that lacks its bank record, it returns CBank::kErrBad and shows the "Your file seems to be corrupted !" warning itself. It shows it in a message box or writes it to the log, depending on the ImportReport mode. The plugin-side ImportBank calls this while it holds the tree's lock, so the modal box blocks this process's other instances and other processes until the user answers. I want the reader to return a distinct code, kErrNotBankFile, and to support a Caller mode that stays silent. Then the interface can run the import under the lock and show CBank::ErrImportMsg after the lock is released. A flag or an out-parameter would also work, but a status code fits the existing int returns and needs the least plumbing.

The existing test, in which ZELK, BNK1 and NBSB records come without the bank record, should now expect kErrNotBankFile in both the MessageBox and Log modes. It should still check that the same single warning text appears, that no "save/P1" folder is left behind, and that Log mode adds no dialog.